When a control is loaded from a folder search, the reported source ("program folder", "installed folder" or just "folder") is sometimes wrong. It is decided by the folder's position in the list and by which registry file is in use, not by which folder actually held the library. The label should say truthfully where the control came from, whatever search path the caller passes.

Right now the loop in createControl calls the first folder "program folder" only under three conditions. It must be at index 0, the search's registryFile must equal componentRegistryPath(), and there must be more than one folder. Otherwise it is plain "folder", unless the folder equals TARVEX_CONTROL_DIR, in which case it is "installed folder". This ties the label to how defaultSearch happens to order things. A custom SearchPath that lists the application directory second, or uses another registry file, gets a wrong label. So does one that has only the program folder.

I'll iterate the folders directly and classify each one by what it is. If it equals QCoreApplication::applicationDirPath() it is "program folder", and if it equals TARVEX_CONTROL_DIR it is "installed folder". Anything else is "folder". I guard the applicationDirPath call with a QCoreApplication::instance() check, since the hosting code probably can run without an application object. The tests should pin down that the default search still lists the program folder first and the installed folder last, with the default registry file. The beside-the-program test should keep finding the library under applicationDirPath.